The per-file reset of an analysis is written twice, once for a fresh analysis and once at the start of each file, and the two already differ. One start-of-file state is wanted, so that a file analyzed after others behaves the same as on a fresh analysis.

Today ResetAnalysis resets the report, the walk budget and the summary, releases the segments kept inside the summary, drops the thumbnail and decoded data, and clears reachedSummary. The entry code's own BeginFile does a similar but different set. It clears the report lines but never touches the segments or the walk budget. Reusing an Analysis across files therefore depends on which path ran last.

I will move the per-file reset into the analysis module as one function and have ResetAnalysis call it after ResetReport. AnalyzeFile will call it in place of BeginFile. The segments move out of ImageSummary into their own field on Analysis, since the summary should hold only what the pane prints. The reset starts that list, probably keeping its memory, while FinishFile still releases it. The walk budget leaves Analysis and goes into ExifWalk, which is built per walk, so the reset no longer has to remember it. The GPS decoder and the other directory decoders then take the walk. The entry points return bool instead of 0 or 1.

Tests should analyze a bad file and then a good one with the same Analysis. They should check that the second report matches a fresh run, that no segments or lines carry over, and that reachedSummary follows only the last file.